The list-opening and list-making operations in the display collection hand back bare ints. Success is 0, failures are negative numbers such as -983 or -992, and "still running" is 1. The header comments document these as raw numbers, and callers compare against magic values. Nothing stops a count being mixed up with a result code, and nothing stops a code from an unrelated place being passed through. I want these operations, their done callbacks and the helpers they share to speak in a proper typed result code. Callers and reviewers should be able to tell what each outcome means without looking numbers up.

Today OpenListFile and MakeListFromFolder return int. They get that int from EndNow, which handles the early refusals: no pane, work already running, all slots full, name already used. Otherwise they get it from RunWork. The background job returns an int from ReadListByKind, or from MakeFromFolder followed by ReadCrc. The apply lambda takes that int, checks it against 0 and either passes it through or substitutes rc::kMakeException. The constants live in an rc namespace of plain ints, so the compiler cannot tell a code from any other integer.

The codebase is moving to an enum class Rc. EndNow, RunWork, the Done callback and the header declarations all change to Rc, and kWorking becomes Rc 1, so these two functions have to follow. The worker itself, BackgroundWork, still carries an int32_t value, and I'm not going to widen the scope to make it generic. That leaves a conversion at the boundary. Each job wraps its Rc in RcValue before handing it to the worker. Each apply takes an int32_t and static_casts it back to Rc before doing any logic. In MakeListFromFolder the job keeps Rc internally and converts only at the return. I considered making the job signature return Rc directly. I decided against it because the worker also carries counts elsewhere; the new CountedOfValue helper reads non-negative values as counts. So the int32_t channel stays shared.

Inside OpenListFile's apply the comparison becomes r != Rc::kOk, in MakeListFromFolder's job it becomes r == Rc::kOk, and the returns become Rc::kOk or Rc::kMakeException. The early-exit codes map directly: kNoList, kReported, kNameUsed. One subtle point is in OpenListFile's apply. It still returns r unchanged when failure is set or r is not ok, so an engine code passes through as before; only its type changes. In MakeListFromFolder, a non-ok r such as the CRC-unreadable or stopped codes still keeps the list and is returned at the end, the same as now.

BuildTree now appears to return a result. Both call sites ignore it deliberately, with a void cast and a note that the list has records. That reasoning holds because the list was just read or made successfully. For MakeListFromFolder, though, the code continues past a non-ok r that keeps the list. Whether such a list can be empty, which would make BuildTree's result matter, still needs a look.

The header comments have to be rewritten from numbers to names: kNameUsed, kReported, kCrcUnreadable, kStopped, kMakeException. Quorv's done lambdas take Rc, and its calls void-cast the return value because the result arrives through done. The casts from int32_t assume that every value a job produces is a valid Rc or kOk. That holds as long as the engine functions themselves return Rc, which probably needs confirming for ReadListByKind.

Tests should check three things. Each early refusal returns the right enum value and calls done with that same value synchronously. A successful open yields kOk and fills exactly one slot. A thrown exception during make yields kMakeException, restores the hidden dialogs and leaves the slot empty. A test should also confirm that a non-ok engine code from ReadListByKind reaches done unchanged after the round trip through int32_t.